The labelled combo box loses its dropdown items when a form is saved. They never reach the form resource, so a combo box like a card-type picker comes back empty after reading. The items should be written to the stream and read back like other published properties.

Today TLabelComboBox::DefinePublished registers Style, Enabled, Font, then LabelPosition and the rest. Nothing publishes the item list, so the streaming writer never sees Items and the reader has nowhere to put them. Font is already exposed with P.AddClass and a lambda returning a TPersistent*. The same route fits Items(), which is probably a string list whose own persistence writes "Items.Strings" as a list. Writing a custom property by hand would mean duplicating the list encoding, so I will not do that. The registration order sets the stream order, so I place it right after Font and before LabelPosition, keeping the published names in declaration order.

I need to check that an empty list writes nothing at all. The test should update the expected name list and write three items, including non-ASCII ones. It should find the "Items.Strings" block after Font.Style and directly before LabelPosition. It should then read the image into a fresh combo, check the count and text, and confirm that writing again gives an identical image.